The planner offers only four spending rules: same, percent, guardrails and resolve. Users want two more. One is a CAPE-based rule that spends a share of the balance set by market valuation. The other is a 95 % rule that never cuts spending below 95 % of the year before. Plans have to name these rules in text, and any plan that uses one must still be recognised as needing the newer plan version.

Today RuleNames pairs each of the four SpendingRule values with its plan word, and the array is sized 4. The two new enum values need words here, or a plan can neither read nor write them. I'm using "cape" and "ninetyfive" and growing the array to 6. PlanVersionOf decides between version 1 and version 2. It needs a way to tell whether a rule is one that version-1 plans know. I'd rather not list the four old rules by hand. Instead, RuleOfVersion1 compares the rule with SpendingRule::Cape, so it depends on Cape being declared after Resolve and NinetyFive after Cape in the enum. I should check that ordering in the enum.

Elsewhere, SpendingRules gains branches for both rules, and the strategy numbers cover the CAPE rule's a and b. Tests should pin down three things. A plan using cape or ninetyfive should come out as version 2. The old rules with nothing else new should stay version 1. Both words should round-trip through writing and reading a plan.